Hand-class labels are wrong for short deck games. Straights and straight draws are judged by hold'em rules, so A-6-7-8-9 is neither a straight nor something to draw to. The made-hand category also always comes from hold'em evaluation. Labels and buckets should follow each deck's own rules, while keeping one shared category numbering.

Today made_hand_category always calls evaluate_seven with the short-deck argument set to false. The local has_straight only recognises five consecutive ranks or the A-2-3-4-5 wheel. As a result, straight_draw_flags counts completing ranks by hold'em rules even when the game is short deck. I will add a short_deck parameter to both declarations and thread it through hand_category_labels and bucket_labels. I will have has_straight defer to the evaluator's eval_detail::straight_top, so that the lowest straight in each deck comes from a single source and there is no second hand-written wheel mask.

Under short-deck evaluation a flush (6) ranks above a full house (5). I still want hold'em numbering so the label code works for both decks, which means swapping those two categories back when short_deck is set. When counting completing ranks in short deck, the loop should start at the six, because deuce through five do not exist. Tests should cover A-6-7-8-9 as a straight only in short deck, draws toward it, and a flush and a full house each keeping its hold'em number. Every caller of the changed functions probably needs updating as well.